The YAML oracle test no longer builds. `platform::Run` has changed so that it now takes the caller's context as its first argument. That lets a child process be tied to the caller's cancellation and deadlines. This test still calls it the old way with just the options and the stdin text. The test should compile again and keep running the node-based independent YAML reader over the seeds and mutants, with unchanged behaviour. The test has no parent context of its own, so it should use the project's ordinary top-level context. While touching the file, bring its line wrapping in line with the project's formatter.

Right now the StrictYamlOracle test builds a list of texts from two groups. The first is the seed YAML files under the fuzz and test case directories, sorted by path. The second is a fixed sequence of mutants drawn from a seeded `std::mt19937`. It then launches node on `yaml_oracle.mjs` with stdin piped and hands over the texts as JSON through `platform::Run(opts, ...)`. It checks that the run succeeded and compares, text by text, whether our strict reader and the independent one agree on refusing input. `platform::Run` now expects a `base::Context` first. That is why this call site breaks. Other callers of `Run` across the project probably need the same update and still need a look.

A test has no request or parent operation to inherit from, so the natural choice is the root context, `base::Context::Background()`. I dereference it because `Run` takes the context by reference and `Background()` appears to return a pointer. This also needs an include of `base/context.h`. I could make a fresh cancellable child context with a timeout to guard against a hung node process. But the test didn't bound that before, and adding a deadline would bring in a new way to fail that has nothing to do with the signature change. I'm keeping behaviour identical.

The rest is formatting only. I'm rewrapping the long `directory_iterator` loop header, the `kPieces` table and the `EXPECT_FALSE` stream to match the formatter's column limit. The `kPieces` entries stay the same strings in the same order. That matters, because the mutant generator picks pieces by index from a fixed RNG seed. Reordering them would quietly change which texts get checked, and every run is meant to check the same texts. The failure message text is also unchanged, only rewrapped.

Nothing new needs to be tested here. The existing assertions already pin down the behaviour. They require that node is present and that the oracle script exits successfully, with the hint about `npm ci` kept. They also require that, for every seed and mutant, we reject whatever the independent reader rejects. If the test compiles and passes as before, the context plumbing is correct for this caller.